Several source and test files are laid out inconsistently. Some trailing comments sit three spaces after the code and some sit two. Some columns of byte literals are aligned by hand. Some long lines run past the width limit, and at least one class uses four-space indentation with an unindented access label. The wanted outcome is for these files to match the project's configured formatter exactly, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same. Only layout changes, which keeps later diffs free of whitespace noise.

In the ADB packet test, the expected CNXN header bytes are written as a hand-aligned column. The comments are padded out with extra spaces, and the single-character literals 'C', 'N', 'X', 'N' are spaced differently from the hex bytes beneath them. The formatter pads each element to a common column width and puts two spaces before a trailing comment. The 24-byte WRTE input array in DecodeReadsLittleEndianWords is also laid out by hand, and the tool wants it padded into per-column widths across its two rows. None of these files match the formatter's output, so the tool and the source disagree.

I am only reflowing whitespace. The correct result is exactly what the formatter produces, not my own idea of tidy alignment. Editing by hand would just drift away from the tool again. The other files get the same treatment: the CAdbPacket header moves to two-space indentation with a one-space "public:", long initializer lists and constexpr string constants are wrapped, and three-space comment gaps shrink to two. The string byte contents stay untouched. Only their placement across lines changes.

The risk is altering a value by accident, such as a dropped byte or a literal split in a way that changes its meaning. The existing tests already pin the exact byte sequences, so they should pass unchanged. Rerunning the formatter on these files should produce no further changes, which confirms the layout is stable.